The main-window UI tests and their sibling UI test files each include the same long list of project and Qt headers. They also read the database in several ways: raw SQL joins written inline, assertions on label text one widget at a time, and small hand-rolled helpers that differ from file to file. Adding a new UI test means copying that boilerplate, and the joins are hard to read next to what they check. I want these tests to share what they need through the common UI test support header. Each test should read as a plain statement of what the window shows and what the database holds.

Right now the main-window test file includes the server connection header, the globals header and the forms header, plus a row of Qt widget headers: QLabel, QListWidget, QPushButton, QTabWidget, QTest, QTimer and QTreeWidget. It needs them because the shared support header only forward-declares some of those classes, such as QListWidget, QTabWidget and dbServerConnection, and does not include the others. Its assertions use them directly. It compares ProviderNameLabel and UserNameLabel through two separate text() calls. It checks an awarded entry's text against a Db->Scalar query that joins CaseNeedsQuote to CaseNeeds. It recovers the selected case key with a second, nearly identical join.

I am moving those includes into the support header, which now pulls in the forms, the connection, the globals and the full Qt widget headers instead of forward declarations. The test file can then keep just the support header, LegendShape, QHeaderView and QTabBar. I am keeping those last three because the support header does not bring them in. The admin-tab file and the support implementation get the same trim. That file also gains the HealthDetailsSummary and ListTexts workspace headers, probably because some of its helpers now build texts through them. Leaving per-file includes as they are would work, but every new test file would repeat the list and drift from the others.

For the two header labels I use the support header's ShownTexts. It takes a root widget and a list of names and returns the text each named widget shows, in order. A name it cannot find yields "<no NAME>". A renamed or missing label therefore fails with a readable value rather than crashing on a null pointer. Both the successful activation and the ProviderNotFound case compare a two-element vector, and the second expects two empty strings. Rewriting the admin-tab label checks the same way keeps the files consistent.

The inline SQL gives way to the fixture's Field and CaseOf helpers. The awarded entry's text is the CaseNeeds record's field 14, reached through the quote's field 10. Nesting Field calls expresses that without a join string. The selected case key comes from CaseOf(key). I need to check that CaseOf returns the same value the old join did: CaseNeeds field 10 for the case record linked through the quote's field 10. If it returned the CaseNeeds key itself, the assertion would quietly change meaning. Field also needs to return the raw stored text, because the comment there says the entry shows the raw required date.

The assertions themselves stay the same, because these tests already pin the behaviour. Activation fills the provider and user names, the Admin tab is visible to the administrator, and tabs 1, 2 and 3 are hidden. An awarded entry's text is the required date. Opening an awarded entry sets SelectedQuoteKey and SelectedCaseKey. A missing provider leaves both labels empty and the tree empty. The only proof needed is that the rewritten suite still compiles with the reduced includes and that each test checks the same values as before.